Preview requests and download requests should go through the request gate in exactly the same way. Today the logic exists twice and has drifted: preview only reports a success to the gate when the fetch itself succeeded. One shared behaviour keeps pacing consistent.

Right now gatedFetcher in the preview session code enters the gate and returns a cancelled "已停止" response if the stop token fires while it waits. Otherwise it fetches, calls refused() on 429 or 503, and calls accepted() only when response.ok(). Downloader::chapterWorker repeats all of this inline in its throughGate lambda. There are two differences: it calls accepted() for every non-refusal, and it updates the row's status cell just before the first send. Those copies will keep drifting, so I want one gate-level routine with an optional onSend callback. The callback covers the downloader's "first request sent" bookkeeping without the gate knowing about lists or rows.

The gate module then owns fetchThroughGate and gatedFetcher, and gatedFetcher becomes a thin wrapper. The gate header needs net/fetch.h, <functional> and <memory>. The gate source needs text/codepage.h for utf8ToText. The preview header drops its declaration, and the downloader's local refusal helper goes away. The downloader's rule wins: only the site's own 429/503 slows the pace, and anything else counts as an answer. So preview now also reports accepted() on a failed fetch. I should check that RequestGate treats that sensibly.

A stop while waiting must not call onSend and must send nothing, which leaves record.sent false. Tests should pin the cancelled response, that onSend runs once before the fetch and never on cancel, and that only 429 and 503 count as refusals.